Status codes such as not started, excluded and disqualified are written as bare negative numbers like -2, -4 and -400 across several files, each with its own comment. That is hard to read and easy to get wrong. Every place should name these codes from one shared definition.

In this file, VoidsTotal checks a deduction against -2 and -4, and CprVoidsTotal checks a CPR value against -200 and -400. A comment explains that the CPR value holds the same codes times 100. The other modules repeat these literals in the same way, and the foundation header lists all the codes in prose. I am moving them into a shared Status namespace in that header. The CPR variants are derived from kCprFactor, so the scaling cannot drift. This file then includes VkBasis.h and compares against Status::kNotStartedVoid, kExcluded, kCprNotStartedVoid and kCprExcluded.

Behaviour must stay exactly the same. The constants keep the values the comments give, so the checks accept the same inputs. A test should pin down that only these codes void a total. A deduction of -2 or -4 must void it, and -3 or -1 must not. A CPR value of -200 or -400 must void it, and -100 or -300 must not.